The serial reply framer computes the expected size of a length-framed reply with its own small routine, which duplicates the USB message-size logic the core layer already has. Please have it rely on that shared logic so there is one definition of the reply-length rule.

Today `ReplyFramer::receiveLengthFramed` stops the quiet timer and calls the free function `expectedReplySize`. That function returns nothing while fewer than `LogCommands::replyHeaderSize` bytes are collected. Otherwise it returns the header size plus a little-endian 16-bit length read from bytes 1 and 2. The framer waits until `collected_` reaches that size and then finishes the reply. The same rule probably already exists as `Helper::getUSBMessageSize` in core. Keeping a second copy means the two could drift apart, so I'll call the helper and delete `expectedReplySize`, along with its declaration and the `<optional>` include in the header. This fits the wider cleanup of moving shared definitions into core.

Before I switch, I need to confirm that the helper gives the same results. It must return no value on a short header, include the header bytes in the total, and use the same byte order. Its result is `std::optional<int>` rather than `qsizetype`, which is fine for a 16-bit length plus header when compared against `collected_.size()`. I also need to search for any other callers of `expectedReplySize`, tests included, since the declaration goes away. A test should check three cases: a reply split across chunks completes exactly once all header-declared bytes arrive, a partial header keeps waiting, and a high length byte is weighted by 256.